The move constructor of DateFormatter has its member-initializer list wrapped so that the first line runs past the column limit the project's formatting style allows. The definition should be rewrapped to follow the house style, so that formatter checks pass and the file reads consistently. Behaviour must not change.

The move constructor takes format_ from the source with std::exchange, leaving other.format_ as nullptr. It copies dateStyle_ and timeStyle_ and moves locale_ and timeZone_. All of that is correct. The problem is only layout. The first initializer line packs format_, dateStyle_ and timeStyle_ together and runs too long for the project's line limit. The empty body is also tucked onto the end of the last line, where the style probably wants it on its own line. I plan to break after dateStyle_, so timeStyle_ starts the continuation line with locale_ and timeZone_, and to put the closing brace of the empty body on its own line. That matches what the formatter would probably produce.

I am keeping the initializers in the same order and with the same expressions. Declaration order still governs initialization, and nothing about the moved-from object changes. Reordering members or folding this into a defaulted move constructor is out of scope: the std::exchange on format_ still matters for the destructor, and that change would not be purely cosmetic. No test change is needed. The existing move tests should still pass unchanged, and the formatting check should run clean on this file.